When the program fails, it says nothing on standard error. A full disk, a reader that closes the pipe, a directory that cannot be listed or a file that cannot be moved all end with exit status 1 and an empty stderr. The user then has to work out from the "ERROR scanning" lines on stdout, or by guessing, what went wrong. Each failure should print one line on stderr, prefixed "flatten:", that names what failed and why. A clean run should still print nothing there. A process killed outright by SIGPIPE cannot print anything, and that is fine.

The output-failure tests in this file assume the program is silent on standard error. The /dev/full runs (one that stops within a buffer and one whose last flush fails) and the closed-pipe runs all expect an empty err next to status 1 or 128+SIGPIPE. Once the program reports its reasons, those expectations are wrong. A full disk should give "flatten: cannot write the output: No space left on device". A closed pipe with SIGPIPE ignored should give "flatten: cannot write the output: Broken pipe". Both flush paths should produce the same line, so the write error is probably reported in one place whatever the cause.

The SIGPIPE test loops over a table. I will add an expected-errors field to each case rather than split the test in two. The ignored case expects the Broken pipe line. The default case keeps an empty string and gets a comment: a process killed by the signal never reaches any code that could write. The status check stays as it is, and so does the check that files were left unmoved after the output went away.

Other suites also assumed silence and need the same update. The promise checker should accept only "cannot move" and "cannot list" lines, and should see them exactly when some failure happened. The deep-tree limit cases should see exactly one "cannot list" line that ends in their particular reason. The CLI fixtures need per-case expected errors, and under Wine they should compare only what each line is about, because the system's wording differs there. Finally, a dry run should print the same stderr as the real run it previews.